Background work is split across two mechanisms: the file-import helper runs its readers on its own workers, while the store loader keeps a private thread pool and hand-rolled job bookkeeping. Wanted is one shared way to run work off the window's thread and hand results back. Callers and tests should then rely on a single worker pool whose idleness they can check.

Today ImportFile does two jobs. It reads and decodes files, and through inBackground it also runs arbitrary work on its workers() pool and delivers the result to a context object. Settings, notes, tables, finance, tasks, pomodoro and the data-notice copy all call inBackground, even when they have nothing to do with import errors. StoreLoader keeps its own QThreadPool and a Job class built from a mutex, a condition variable and a state enum. I am moving the generic part into a Background unit: Background::run replaces inBackground at each caller, Background::pool() is the shared pool, and StoreLoader takes its JobPtr from Background and runs its work on a lane. Callers that still need ImportFile::message or readLater keep that include. The others drop it.

In this test, readLater still goes through ImportFile, but its work now lands on the shared pool. So the wait for workers to go quiet must watch Background::pool(). If it still watched ImportFile::workers(), it would pass too early, or fail to compile if that accessor goes away. The test still checks that once the worker is done and events have been processed, the callback whose context died never runs.